When the market fetch cannot read some regions' offers, the user gets no clear account of which regions failed or why. The activity log should list the failed regions per cloud with a short reason, and the currency bar should show how many failed. Also, rows arriving during a fetch should not move the selected row back to the top.

Right now the market page shows offers as they come in, but a region whose fetch errors out leaves no readable trace. What I want is one log entry per fetch. It opens with "Market: N of M regions failed" and then has one line per cloud and reason, with the region IDs joined by commas. Errors from CLI tools can span many lines, so each reason is just the first line, trimmed, cut at 160 bytes with "..." added, and the cut must never land inside a UTF-8 sequence. A blank reason becomes "unknown error". Lines sort by cloud, then reason, then region, so the log text stays stable. The currency bar gets a short count note in the Warning colour: "1 region" for one, "regions" for more, and nothing at all for zero.

Separately, setOffers re-renders from scratch each time a region's data lands, and that resets the selection. When rows were already visible, I want to keep the row offset and re-find the selected offer. SameOffer matches on cloud, region ID and ProviderSKU and ignores price, since prices may change. If the offer can't be found, the selection falls back to the old row index. Tests should pin the grouping and ordering, the first-line rule, truncation, the empty-reason text, and the singular and plural forms of the note.